When the newsreader opens an article on the GTK desktop front end, the new screen just appears. The program asks its view's layer for a move-in transition from the right, and nothing honours it. The article should slide in the way the program asks. If the desktop has asked for less motion, through GTK's enable-animations setting, the slide should be skipped. Either way the screen must end up the same. That gives a native feel without overriding a user's accessibility preference.

Today the toolkit interface only tells the front end about frame animations through animate, and about model changes through viewDidChange. When the program adds a transition animation to a layer, Layer::addAnimation stores it and calls changed(), and no front end hears of it. So the push of an article is drawn as a jump. Frame animations also ignore the desktop setting: FrontEnd::animate always hands its moves to the animator.

I want a notice from the layer at the moment the animation is added, before the changes it animates. Then the canvas can still capture the picture it shows now, keep it, and slide the view's new content over it. Diffing the model afterwards would not work, because by then the old picture is gone. The front end decides: a transition that moves and is allowed is begun and reported as "transition moveIn fromRight". A refused one, when animations are off, is reported with "skipped (less motion)". isAnimating has to count a running transition, so screenshots wait for it to end. The same setting should also make animate place views directly while the completion still comes at the scheduled time.

The test starts the reader twice. The first run uses the default environment. The second sets XDG_CONFIG_HOME to a scratch directory whose gtk-4.0/settings.ini says gtk-enable-animations=false, which GTK reads. Each run taps a real article link. It checks that the transition report appears right before "screen pushed: kNavBarArticle" and takes a screenshot. It then requires that the two shots differ by under 0.02 over 0,0,390,844. That pins both the branch taken and that motion never changes the end state.